Frames with a full asteroid field are costly to draw. Each asteroid's word label is a bitmap that is mostly empty space around the letters, and every frame pays to walk all of those empty pixels for every live asteroid. At the level with all 25 asteroids live, on top of bullets and a full particle pool, this adds up. I want labels drawn faster, with exactly the same pixels on screen: clipped at the frame edges, empty pixels leaving the background untouched. Label memory must still be freed when a slot is reused and at teardown.

Right now create_asteroids makes a bitmap per label, clears it, and prints the word into it with textprintf. draw_sprites then calls draw_sprite on that bitmap for each asteroid whose state is 1. draw_sprite checks every pixel for the mask colour, so most of the work goes on transparent pixels. Allegro's RLE sprites store only the runs of ink, and draw_rle_sprite gives the same result as draw_sprite, including clipping. The label is printed once and never changes afterwards, so converting it once at creation costs almost nothing.

I'll keep a parallel array of RLE_SPRITE pointers, label_runs, indexed by asteroid slot. I won't add a field to sprite, because that type is shared with bullets and the ship. The bitmap itself has to stay. Width and height come from it, and a test compares screen pixels against it. Because the runs are keyed by index, release_label changes to take the slot number z and frees both the bitmap and the runs. Both call sites change with it: the one in create_asteroids and the loop in teardown_game.

The failure path needs care. create_bitmap can fail, and so can get_rle_sprite. I'll make the conversion only when the bitmap exists, and I'll destroy the asteroid whenever no runs came out, which covers both failures. As a result, draw_sprites never meets a null run for a live asteroid. release_label runs first in each slot, so stale runs from an earlier level are cleared before new ones are made.

A test should put one asteroid at a time in a frame with the ship gone and the banner over. Some should sit well inside the frame and some should hang over the right and bottom edges. For each, every visible pixel of the composed buffer should equal the label bitmap's pixel, which shows the clipping is right and that empty pixels stay black. The existing test that labels are released should keep passing.